When the fuzz harness finds a vertex whose normal is not finite even though its position is finite, it aborts without any detail. Whoever triages the crash should be able to see the offending normal and position values, so the degenerate geometry can be understood without re-running under a debugger.

Right now, after mesh->refreshNormals(), the harness loops over mesh->vertices() and calls std::abort() when n.x is not finite but v->position()->x is. The crash report then tells me only that the check tripped. It does not say which values came out, so I cannot tell whether the normal is NaN or infinite, or whether the vertex sits on a zero-area face or on coincident points. I want to print all three normal components and all three position components to stderr just before aborting. That output lands in the fuzzer's crash log next to the reproducer.

I keep std::abort() itself, so the fuzzer still sees a crash and nothing about detection changes. The condition stays as it is: only x is tested on both the normal and the position. Widening that to y and z would change what counts as a failure, and that is a separate decision. I use %g because it prints nan and inf readably. The file probably needs <cstdio> for std::fprintf, which I still need to check among its includes.